Strokes on the raster surface can only be limited to the surface's own bounds. That is a problem when a picture should occupy only part of the surface: its lines spill over into the neighbouring region. We want a way to set a rectangular clip so that later strokes, thin or wide, draw only where the clip and the surface overlap. Fills and clears should still cover the whole surface. The clipped stroke must give exactly the same pixels as the unclipped one, limited to the rectangle. The change tracking must still record every pixel a stroke writes, so the next clear wipes them.

Today every stroke path clips against the surface alone. LineTo bails out when width_ or height_ is zero or the segment has zero length. ThinLine works out its step range from major_size and minor_size, meaning 0 up to width_ - 1 or height_ - 1. AxisBand clamps left/top to 0 and right/bottom to width_ - 1 / height_ - 1. SlantedBand clamps rows to 0..height_ - 1 and columns to 0..width_ - 1, and takes its reference point from the surface centre. There is no other notion of a drawable region. A picture meant for one part of the surface, such as one view placed next to another, cannot be kept there.

I want one place that answers "where may a stroke write". That is the surface rectangle, intersected with the clip when one is set. It is a half-open PixelRect, so the empty case falls out naturally when the clip misses the surface or is degenerate. LineTo's early return becomes a check that this area is Empty(), which covers the old zero-width/zero-height test as well. I'm choosing this over clipping each pixel in Plot. Per-pixel clipping would waste the bisection in ThinLine. It would also break the guarantee that the tracked rectangle exactly bounds what was written, because Track is called with the computed span before plotting.

In ThinLine I replace the sizes with the area's first and last pixel on each axis: major_min/major_max and minor_min/minor_max, each max being the right or bottom edge minus one. For a positive step the first step becomes major_min - major_start and the last becomes major_max - major_start. For a negative step they mirror to major_start - major_max and major_start - major_min. The minor offsets get the same treatment before the bisection. The step positions don't move, only the window, so a clipped thin line is the same Bresenham path with pixels outside dropped. It is not a line re-fitted to the clip. The end point stays excluded, because the `last` cap of major - 1 is unchanged.

AxisBand just clamps to the area's edges instead of 0 and size - 1. In SlantedBand the row range and per-row column range clamp to area bounds. The along_ref reference point moves to the centre of the area. It exists to keep the doubles small near the drawn region, so centring it on the area fits that purpose. The pixel a row picks depends only on the geometry, so the chosen reference should not change which pixels fall in, up to the same slack as before. The `written` accumulator still starts from width_/height_ and 0, which is fine since it only shrinks or grows from there.

Edge cases: a clip that hangs off the surface is clamped by the max/min in the area function. A clip entirely outside the surface gives an empty area, and that returns early. A clip with right ≤ left is also empty, assuming Empty() tests that way, which I should confirm. The header needs SetClip and ClearClip plus the clip_ and clipped_ members. The LineTo comment should say strokes clip to the surface and the clip. Fills and Clear deliberately ignore the clip. The renderers split their per-view drawing into reusable functions (DrawViewCrosses, DepthOrder, DrawDepthColourView), probably so callers can draw each view into its own clipped region.

The stroke tests should run every existing case twice: unclipped, and clipped to a rectangle inside the 8×8 surface. The clipped result must equal the expected set filtered to that rectangle. The changed-rect records must cover every drawn pixel. After clearing the clip and calling Clear, the surface must come back fully to the brush colour.